When a commit throws inside OrderedPool::run(), the exception leaves run() while the worker threads are still running and unjoined. That contradicts the header's promise. run() should never return, normally or by exception, with a worker alive, and the remaining files should stop being worked on.

Today run() calls startWorkers() when there is more than one thread and more than one file. It then commits under the lock and, only on the normal path, unlocks and calls stopWorkers(). A throwing commit skips that call, so the threads keep working on state owned by the caller. The std::thread objects would probably also reach destruction while still joinable. I want the join to happen on every exit. So I am putting it in a scope guard declared before the unique_lock: the lock is destroyed first and stopWorkers() runs unlocked, as it does now. When std::uncaught_exceptions() is positive, the guard first sets control_.stopRequested, so workers stop taking files instead of finishing the whole count. Catching and rethrowing would also work, but the guard covers every path without repeating the stop.

hasWorkers() reads workers_.empty(). A commit or worker could read that while startWorkers() is filling the vector. I am replacing that check with a parallel_ flag that is set before any thread starts and stays unchanged while they run. The header comments need updating to match. A test should throw from a commit in a parallel run and check three things: the exception reaches the caller, no worker thread survives, and a stop was requested. It should also check that hasWorkers() is true inside commits of a parallel run.